Converting a large drawing costs far more memory and time than it should, because file text is copied over and over. Reading a file into memory keeps several full copies of its contents at once. Writing the job file first joins every part's text into one huge string and only then writes it out. Both should handle the text without these extra whole copies. The results must stay exactly the same: every CR directly before an LF is dropped on read and every other CR is kept, and the job file's bytes do not change.

Right now `read_whole` pours the stream into an `ostringstream`, copies that out with `str()` into `raw`, and then builds a second string `out` by pushing each character except a CR that sits right before an LF. At its peak a file is held about three times over. On the writing side, `write_whole` takes a single `content` string. `DXF::FINAL` builds that string by reserving the total size of the parts it writes and appending each part's text, freeing each one as it goes. Even so, the whole job exists twice at some point, once as parts and once as `out`, only so it can be written.

For reading, I `stat` the path. If it is a regular file with a positive size, I size the string to match, read straight into it, shrink it to `gcount()` in case the file got shorter, and `clear()` the stream state. After that, a loop reads 64 kB blocks and appends them. This picks up a file that grew in the meantime, and it also handles anything that is not a regular file, such as a pipe. I remove the CRs in place: I start at the first `'\r'`, and the write index never gets ahead of the read index. If the file holds no CR at all, I return the text untouched, which is the common case on this side.

For writing, I add a function that takes a vector of `string_view` pieces, and `write_whole` just hands it one piece. Writing every piece on its own would mean a syscall for each small part. So pieces smaller than one megabyte collect in a buffer, and the buffer is flushed before a piece would push it past that size. A piece of a megabyte or more flushes the buffer first and is then written directly, so the order stays right. A failure stops the loop because it checks `ok`. The final flush can be empty, so I need to check that `write_all` accepts a length of zero. The `fchmod`, `fsync` and `close` steps after it stay as they are.

In `FINAL`, the job becomes a vector of views: `"TAVRO\n"` followed by each written part's `pt.text`. Because the views point into `pt.text`, the `swap` that freed each part's text has to go, and `parts` must stay alive until the write is done. The per-entry `split` of `cleaned` also makes a throwaway vector of strings, so I switch it to `for_each_piece` with a callback that appends each entry. The header needs the new declaration, and it probably needs `<vector>` and `<string_view>` included. The `<sstream>` include goes. A `--files` mode in the conversion benchmark lets me compare job and message hashes across builds on real drawings.

The tests should cover `read_whole` on these inputs:
- an empty file,
- a lone CR,
- CR LF,
- CR CR LF,
- mixed text,
- a long CR LF file larger than one 64 kB block, with and without a trailing CR.

They should also check that a missing file sets `ok` to false. For the writer, the tests should cover no pieces, empty pieces, many small pieces that together cross the megabyte mark, a piece of exactly a megabyte, one just under it followed by "bc", and larger pieces mixed in with small ones. Each result must equal the joined text, and a path into a missing folder must fail.